Column titles in the data grid get cut off. When a column's stored width, measured in digits, is narrower than the longest word of its title, the header shows that word clipped. Examples are "Vers." over a three-digit column and "Seleccionar" in "Nº Seleccionar". Titles may wrap to a second line between words, but no single word should ever be cut. Separately, more than one form now needs to paint a centred check box in a grid cell, and each one draws it by hand. They should share one way of drawing it that is correct for the cell being painted.

Right now aplicarAnchos sizes each section with pixeles(columnas_->Ancho(c)) and nothing else. It uses only the width loaded from the column definition and ignores the header text. Headers are in a bold font and wrap, so a short code column with a long title word clips that word. Making the loaded widths larger in each definition won't fix it, because the width the title needs depends on the header font. The grid itself should take the larger of the two: the loaded width, or the width of the widest word in the title. I split the title on runs of whitespace with SkipEmptyParts and measure each word with the header's own QFontMetrics. Wrapping only happens between words, so measuring the whole title would over-widen multi-word columns. To the widest word I add 8 pixels, which covers section padding and border plus the pixel that horizontalAdvance can round away. An empty title yields 8, and the loaded width wins there.

The check-box cell painting currently lives inside the form's OnDrawColumnCell lambda. It reads campo->asInteger(), and that field holds the current row's value, not the painted row's value. I'll move the drawing into a free function, PintarCasillaCelda, in the grid's file so other forms can reuse it. It takes the painter, the option and the checked state. The style comes from opcion.widget, falling back to QApplication::style(). The background is drawn from a copy of the option with its text cleared, so the cell's own value isn't painted under the box. The caller passes celda.data(Qt::DisplayRole) instead of the field. The needed QPainter/QStyle includes move from the form into this file.

Tests need to cover a single-word title and the widest of two words, and check that the section is at least that word's advance plus 8. The existing width check after loading also has to change to compare against qMax of the digit width and the title width, because a bold "Código" can exceed seven digits.